The options dialog builds its subject list from the picture folders. That list will soon be gathered outside the plain folder listing, so that a slow mount cannot hold up the dialog. Those names must still come out in exactly the order folder listings use: by bytes after ASCII upper-casing, with ties broken by the plain bytes. Today only the folder listing can apply that order.

Today `listFolder` reads the folder and, while reading, pairs each wanted name with its `asciiUpper` form. It then sorts the pairs and unpacks the names. The ordering is buried inside the listing, so the new subject scan in the options dialog cannot reuse it. That scan probably goes through the file agent and collects names itself. Copying the sort into the dialog would let the two orders drift apart. I will pull the sort out into a function that sorts a vector of names in place and declare it in the header, with the same wording as the listing's comment. `listFolder` will collect plain names and then call it. That costs one extra move pass, and reserving the keyed vector keeps it cheap.

While I am in the read loop: building the strings, `push_back` and `wanted` can probably throw. If they do, the `DIR` handle leaks. I will close it in a catch block and rethrow. An RAII deleter would also work, but this change is small.

Tests should cover these cases. An empty input stays empty. "A" comes before "a", because their upper-cased keys are equal and the tie goes to the plain bytes. Non-ASCII bytes are left as they are when building the keys. `listFolder` output is unchanged.